A stage picture whose file claims an enormous size, or that would push picture memory past its budget, should be refused with a log message naming it. It must take no memory and leave no half-made surface. Today the picture is decoded and copied into a new surface without any such check.

Right now AddStageItem decodes the file through game.pictures and copies the result into a surface made by game.slots.Create, so nothing stops it. I plan to route it through a pool call that can fail with an error text. To test the size limit I need a small file that claims a huge size. The existing helpers, JpegOf and Bmp32Of via EncodeBmp32(Solid(...)), build real pixels, so a 16384 x 4096 one would itself cost the memory I am guarding. A run-length BMP avoids that. Its 14-byte file header, 40-byte info header (8 bits, RLE8, one colour) and 4-byte black palette put the pixel data at offset 58, and a single end-of-bitmap pair brings the file to 60 bytes.

Width and height go in as int32_t and are written raw, so a caller can also pass odd values such as a negative height. The test should pin four things. The log names "16384x4096". The item ends up with width 0. BytesInUse does not change. With a tight budgetBytes, the background is refused, its pool slot stays free and empty, and the earlier picture stays intact. The header needs a declaration too.